The fuzz target only checks the byte-stream extraction against the reference model. The new portion-as-unit API is never exercised by fuzzing. The fuzzer should also confirm that portions collected as strings, joined line by line, match the expected output.

Right now LLVMFuzzerTestOneInput computes the expected output from the reference model. It runs the block-split extraction with a sink capacity taken from the first block size and aborts if the two differ. The new header tagcut/portions.h offers ExtractPortions, which returns each portion as a string. Nothing in the fuzzer touches it, so a disagreement between the unit view and the byte stream on odd inputs would go unnoticed.

The cheapest oracle is the one the documented-cases test also uses. I append a line feed after each portion returned by ExtractPortions, join them, and compare against the same expected string, aborting on mismatch. I compare against the joined text rather than a per-portion model. The expected output is already computed here, and the joined form is exactly how the byte stream presents portions. Portions containing line feeds or NULs, empty portions, and a final portion cut short at end of input should all still match after the join. The change needs nothing beyond including the header.